Syncing a folder of many small files costs one round trip per file to the service, so a large tree of tiny files crawls. Several small files should upload or download together in one request, with each file's result reported just as a single transfer would report it.

The client interface moves files only one at a time. `upload` takes a request and an fd, and `download` streams one file. The remote tree wraps each call in its own transfer, so N small files cost N requests. ServiceWire is gaining batch encodings, and the HTTP client can send a whole batch as one POST. The engine, though, talks to the abstract client.

I am adding `uploadBatch` and `downloadBatch` as virtual but not pure. The base implementation handles the items one by one, so every other client, test fakes included, keeps working without new code, and only the HTTP client overrides them. The contract I want to state is one result per input, in input order, each as `upload` or `download` would give it. An empty list yields an empty result, and `cancel` is honoured.

The base bodies still have to be written in the implementation file. Feeding a BatchFile's bytes into the fd-based `upload` needs a look. Tests should pin down that the results keep the input's count and order, and that a failing item doesn't hide the outcome of the others.